The test helpers that wait for a condition return whether it came true, yet several callers drop that result. A wait that times out then goes unnoticed and the test fails later with a confusing message, or not at all. Ignored waits should be reported where they happen.

Today kit_test::waitUntil and the other wait helpers answer done(), but nothing forces callers to look at that answer. The QueueGate constructor in the collage test is one such caller. It waits for the gate's task to start on the collage task queue and discards the result. If the queue never runs the gate, the constructor returns anyway, and later assertions fail far from the cause. The collage fixture's waitFor has the same weakness, because a bare call compiles silently.

I am marking waitFor [[nodiscard]] so the compiler catches these calls, matching the change to the shared helpers and the other fixtures. In QueueGate I am wrapping the wait in EXPECT_TRUE with a message naming the collage task queue. I am not using ASSERT_TRUE because ASSERT's early return only suits void functions. Any other bare waitFor calls in this file probably need the same treatment, and the build will point them out.